The library's object readers (`objects()`, `object()`, `objectById()`) cannot tell a failed read from an empty result. A locked or damaged file, or SQLite running out of memory, looks like "no such object". `writeLocalTypes` then reports "has no object with id …" when the real cause was a failed read. Binding an empty string can also store NULL instead of '', and a value that fails to bind or convert passes silently. Every reader should report failures the same way: an optional error out-parameter that is filled on failure and emptied otherwise.

Today `Statement::bind` throws away the codes from `sqlite3_bind_text64` and `sqlite3_bind_int64`. If a bind fails, the statement still runs with that parameter unbound, which means a write can go through with a value missing. The text overload also passes `text.data()` unconditionally. An empty `string_view` may carry a null data pointer, and SQLite binds a null pointer as NULL, not ''. Now that the schema is getting `NOT NULL` and `CHECK(name <> '')` on names, that difference matters. `Statement::text` returns an empty string whenever `sqlite3_column_text` gives null. That happens both for a real NULL and when SQLite could not allocate the converted text, so an out-of-memory column quietly becomes "".

On the reading side, `entries`, `entryInfo`, `entrySource` and `localTypes` each repeat the same steps by hand: clear `*error`, call `step`, and call `ReadFailed`. The object readers skip all of that. They stop at the first non-ROW code and return the rows read so far or `nullopt`, whatever the code was. That is the direct cause of the misleading message in `writeLocalTypes`.

I'll make `Statement` record failures and surface them through `step()`, instead of adding error checks at every call site.
- The first failing bind code is kept, and `step()` returns it instead of running.
- A column read that yields null for a value whose type is not `SQLITE_NULL` records `SQLITE_NOMEM`, and the following `step()` returns that.
- `reset()` clears the bind code, since new bindings follow. It ignores `sqlite3_reset`'s return value, because that only repeats the latest step's failure, which was already reported.

With this, every existing loop that stops on a non-ROW code picks the failure up without further changes. `ReadRows` clears the list, so a row that was read short never reaches the caller as part of a list. I'm also adding `columnsCode()` so a reader that takes only one row can check it. The shared single-row reader in the header probably has to do that, since no later step comes after it. For empty text, I pass "" whenever the view is empty.

The duplicated loops become two templates in the internal header, `ReadRows` and `ReadRow`. They live there so that the other file's `storedEntries` and the new `namelessStructures` can use them too. That means `ReadFailed` has to leave the anonymous namespace, matching its declaration in the header. `NoFailure` goes away because `ReadRows` clears `*error` itself, and `ReadRow` presumably does the same.

`objects`, `object` and `objectById` each gain a `std::string* error` parameter. Their declarations in the public header and every caller need updating; I still have to go through the callers. `writeLocalTypes` reads into a local reason string. If the reason is not empty it returns that as the error, and only an empty reason means the id really is missing.

Tests should check the following:
- Writing an entry with an empty comment stores '', not NULL.
- The readers fill `*error` and return nothing when the file is locked or its schema is unreadable.
- `*error` is emptied after a successful read.
- `writeLocalTypes` passes through the read failure instead of the "no object with id" message.
- A missing id still gives that message, with the error set.

If the harness can inject allocation failures, a test should also confirm that a short column read fails the whole list rather than returning an empty field.